The storage backup, extract and restore functions show their own message boxes and return bare paths, counts or booleans. Callers can't decide when or how a failure is told, and tests have to watch the prompter. They should instead report an outcome that carries the messages for the caller to show.

Today AutoBackup returns a QString path, empty on failure, and RestoreDataFile returns something usable as a bool. Both tell the user through the prompter seam themselves. The storage header now turns these, along with ManualBackup and UnzipFile, into a FileOutcome. That type holds a vector of Notice for the caller to show, a path only a backup fills in, and ok() meaning no notices. This startup test file still uses the old shapes. In the missing-data-file test, `archive` takes AutoBackup's result directly, and the restoreDamaged hook returns RestoreDataFile's result as the bool the hook wants. Both need to adapt: read `.path` from the backup, and return `.ok()` from the restore.

I keep this to the minimal mechanical update. The test is about what startup offers when the data file is missing, not about notice wording. ASSERT_FALSE(archive.isEmpty()) still works, because a failed backup leaves the path empty. Wrapping these calls in a helper that shows the notices, like `told` in the backup tests, probably isn't needed here. I should still check whether anything in startup now has to show a restore's notices itself. The test should keep asserting that run() follows the Yes/No answer.